blocklistctl's readability check for an input file can hang forever when the path is a FIFO, because it opens the file differently from how the plugin does. The check should open files the way the plugin opens them, so it never blocks and reports the same readability as the plugin.

Right now `readable` checks the `inputfile`, then calls `std::fopen(f.path(), "re")`. If that fails it prints the "cannot read" message with `strerror(errno)`, and otherwise it closes the stream. A plain blocking open of a FIFO waits until a writer shows up, so the tool can stall on an input the plugin would open without waiting. The plugin seems to go through `openforscan`. Calling that same function is better than adding `O_NONBLOCK` logic here, because the tool and the plugin then agree on which files count as readable. I'll hold the descriptor in an `fdholder` from `system/holders.h`, which probably closes it on scope exit and so replaces the manual `fclose`.

The error path must still report errno from the failed open, so nothing should run between the open and the `fprintf`. I still need to check what `openforscan` returns on failure and that `fdholder`'s bool test treats that value as invalid. A test should create a FIFO with no writer and assert that `readable` returns promptly. It should also cover a missing file, which must print the message and return false, and a regular file, which must return true.